Every small name dialog (new recipe, rename recipe, machine maker, machine model, solder maker) builds its own "保存"/"取消" button pair by hand, repeating the same geometry and default-button settings. The duplication should go, so that the pairs stay consistent and new dialogs get them right.

Right now CRecipeNew creates m_btnOK as "保存" at (168, 166, 84, 28) and makes it the default. It then creates a "取消" button of the same size at x 262, with auto-default turned off. Cancel sits 10 pixels to the right of the save button's right edge (168 + 84 + 10 = 262). CRecipeEdit, CMachineMaker, CMachineModel and CSolderMaker repeat the same pattern with their own rectangles. Every one of them follows the same rule: same size, a 10-pixel gap, save is default, cancel never is.

I am putting this into BaseDialog as addSaveCancel(QRect), which returns a SaveCancel pair. Each dialog still connects the buttons itself, because the slots differ: accept/reject in some dialogs, OnOK/OnCancel in others. I pass only the save rectangle and let the helper derive cancel's position from it. That way callers cannot drift apart. In CRecipeNew I unpack the pair with structured bindings, keep save in m_btnOK, and use cancel locally for reject. This dialog also needs RecipeGlobals.h now, since the recipe globals move out of Recipe.h. For tests, the button texts, geometry and default flags should match what they are today.